Boundary plug pairs (one plug on a container, its partner on the other side of the container boundary) do not behave reliably. Asked from either end, the two plugs of a pair can come to different conclusions about the direction and data type implied by the wiring. A damaged file can leave a partner link that is one-sided or joins two plugs on the same side, and such a link is still treated as a real pair, which spreads I/O settings to the wrong plug. Spare-copy detection also matches plugs too loosely or too strictly. Both ends of a pair should always agree, bad links should be ignored, and spare copies should be recognised exactly.

Today `DeriveIoFromWiring` decides which side is "inner" by testing bit 0x0004 of the owner's `type_flags()`. It always judges `partner_` first, then `this`. Because the order depends on which plug is asking, the container-side plug and the inner plug can apply different priorities and disagree. The fix is to fix the order by role rather than by caller. The plug whose owner is not a container is the inner one, and its wiring is judged first, then the outer one's. I will base the role on whether the owner really is a `CContainer`, using a dynamic_cast, instead of the flag bit. The bit probably means the same thing, but the type is the authoritative fact and it keeps the code from depending on a magic number. `AttachConnection` also pushes `set_io` to the raw `partner_`.

The raw pointer is the second problem. Nothing checks that the link is mutual or that it crosses the boundary. I will add `PairedWith()`. It returns the partner only when `partner_->partner_ == this` and exactly one of the two plugs sits on a container; otherwise it returns null. `Partner()`, `AttachConnection` and `DeriveIoFromWiring` all go through it. A one-sided or same-sided link from a bad file then acts as no pair at all. When there is no pair, only this plug's own wiring is judged, with the role that `OnContainer` gives it. The raw `partner()` accessor stays as it is for serialization. Its other callers still need a look.

For spare copies, `IsSpareCopy` and `HasOtherFreeSpare` currently match on `descriptor_index()` plus `typeid`. Comparing the addresses of `Descriptor()` says exactly what is meant: the same interface object. It also does not depend on how indices or subclasses line up. `CPlugGui` gets a `MakeCopy` so GUI spares can be duplicated. Tests should check three things: both plugs of a pair derive the same I/O; a one-sided or same-side link neither pairs nor propagates `set_io`; and spare detection for GUI and IO plugs.